When the tenancy table holds the same reference twice, "check all" and the analysis may not agree on that tenant's income. The wanted outcome is that such a reference counts its income once, the same way the analysis counts it. This should hold on both SQLite and the server, so the two listings stay identical.

The existing test CheckAllListsWhatItListsOnSqlite compares what "check all" lists on SQLite with the real repair on the server. It checks the same tenants with the same figures, reading set-wise on either side. Its data has one row per reference in tenancy. A set-wise read that joins tenancy to income probably multiplies a reference's income by the number of tenancy rows carrying it, while the analysis counts it once. The sample never exercises that case, so a doubled figure would go unnoticed. The fix to the query itself lives elsewhere and still needs to be made to collapse duplicate references before summing.

To pin this down, the test first copies one tenancy row on both databases with the same insert ... select. It picks the first reference from Combo1 on the SQLite form. It runs that statement through OdbcSession against sqlitePath and against postgres, so both sides hold the duplicate. The comparison then fails if either side counts the income twice.